The exchange log writes every frame in full. When the write password goes over the line, in a read of parameter 500 that opens a write or a write of a new password to it, the password's bytes show up in the log, on the terminal page and in saved log files. The log should show those six bytes as stars and leave every other frame exactly as sent.

Today ExchangeEngine::LogFrame formats each frame with HexDump, and the reply line is built the same way. That dump prints every byte as two hex digits and puts extra spacing after positions 5, 11, 17 and 21. The password sits in field 2 of the frame, bytes 11 through 16, and only on requests of type 'A' or 'B' whose parameter field (bytes 5 to 10) reads "000500". I keep HexDump unchanged, because tests and other callers depend on it. I move its body into a helper that takes a mask range, prints "**" in place of both digits for any byte in that range, and keeps the spacing logic as it is. HexDump then calls the helper with an empty range. A new LogDump masks 11 to 17 when the frame carries a password, and the engine's log paths call it.

The check needs at least 17 bytes, so a short or truncated frame never gets indexed past its end and is dumped plainly. Type 'C' on code 500 and other parameters such as 501 stay unmasked. Side addresses must still be masked, since the address is outside the checked bytes. A test should pin each of these cases. It should also confirm that the masked group still sits between the wide separators, so the five-group layout survives.